The plain case that the tests lean on everywhere (aperture 200, stars at 100,100 and 400,500, a 2′ 30″ separation, 9 µm pixels, giving 6188 mm and f/30.9) is typed out as literals again and again. It appears as command-line options, as tab-separated batch lines, as box contents and as expected answers, and the in-memory command tests repeat it many times. If one copy is changed or mistyped, the suites quietly test different things. The plain case should be stated once and read from there by every test, with every test still expecting the same answers.

In the in-memory command tests the plain case exists in several forms. kPlain is a hand-written vector of nine option strings. The batch line "200\t100\t100\t400\t500\t2\t30\t9\t9\n" is pasted into the failed-output cases, four times over into the torn-write test, into the typed-lines test and into the throwing-stream test. The answers "6188\t30.9\n" and "Equivalent Focal Length (mm): 6188\nOverall Focal Ratio: 30.9\n" are spelled out, and the SplitFields table lists the nine fields once more. The window tests, the core calculation tests and the program tests each carry their own copy as well. Nothing ties these copies together, so a change to one would leave the rest agreeing only by luck.

I want one shared test header for the plain case. It gives the nine inputs in box order, the focal length and ratio texts (also the ratio with a comma), and helpers that build the option list, the batch line and the batch answer. Every user derives its form from those. I could instead keep a local constant in each file, but that only moves the duplication around. Building the forms from the inputs keeps the options, the batch line and the box texts in step.

In this file kPlain comes from the options helper. kPlainLine and kPlainAnswer become file-level strings taken from the batch helpers. They are initialised from function calls, so their order of initialisation probably doesn't matter, as long as the header's constants are compile-time values. I still need to check that. The expected output of the plain run is put together from the focal length and ratio around the same labels as before. The failed-output cases use kPlainLine and kPlainLine + kPlainLine. The torn-write input is four kPlainLine, and the typed-lines and throwing tests take kPlainLine and kPlainAnswer.

The torn-write expectation needs care. Today it is the literal "6188\t30.9\n6188\t3". That is exactly the first 16 characters of two answers put end to end, because RefusesOnce buffers 16. Writing it as the first 16 characters of kPlainAnswer + kPlainAnswer keeps the meaning, and I say in a comment that 16 is the device's buffer. That only holds while an answer is shorter than 16 characters, so the second one is what gets torn. That is true of "6188\t30.9\n", but a longer plain answer would change what the test shows. For SplitFields the input has no line end, so I cut the final character off kPlainLine. This assumes the batch line ends in exactly one "\n". The expected fields are built from kPlainInputs' begin and end iterators.

Some literals stay on purpose, because they are not the plain case. These are the "too few" line, the zero-separation line "200\t1\t1\t1\t1\t0\t0\t9\t9\n", the error messages, and the window test's "9,0" input with its "30,9" answer, which checks reading with the new separator. The other suites switch over in the same pass. The window and executable tests get static_asserts, so their box lists can't drift from the input count. The fake window's fields and the program test's Plain() builder also read from the header.

No expected value should change: every test should keep asserting the same texts as before, now derived. What matters is that the rewritten expectations are equal to the old literals. That covers the two-line output of a plain run, the tab-separated batch answer, the 16-character torn prefix, and the nine split fields. Running the existing suites unchanged in outcome is the check.